The tables for distinct eigenvalues are built on one thread today. A user cannot choose how many threads a call uses through pfq_options. Users need to set a thread count per call, with 0 meaning the default taken from the environment or hardware, and a negative count rejected as an invalid argument. The result must be bit-identical whatever thread count is used. Large Wishart-type evaluations should then use the machine.

In sum_equal, the walk at x I_n resolves its own thread count. When ctl.threads is 0 it calls default_thread_count() from sorn_series.h, and that is the only reason this file includes that header. Once pfq_options carries a threads field, matrix_pfq_forced resolves the default once and passes a positive count down in series_control. That control then feeds both the table fill and this walk. So the walk no longer has to know about the environment. The series_control default becomes 1, so a caller that sets nothing gets a single thread instead of an environment lookup.

Here I clamp the requested value with std::min(std::max(1, ctl.threads), most_series_threads), and I move the include to the caller. The clamp still guards against 0, negative values, or counts above 64 coming from internal callers. The table fill clamps the same way, so both paths agree. A test should check that value, err and info match bit for bit across thread counts at x I_n. It should also check that threads = -1 returns invalid_argument.